The benchmark code for building and reopening an account still uses the old account-file read call and sets `isOpen` to the integer 1. The rest of the project now uses the renamed read that reports its own failures, and boolean flags. The benchmark should follow both so it keeps building and opens accounts the way the application does.

Today `OpenSaved` calls `ReadAccountFile` on `g_DataFile` with the saved path and fails the run through `BenchFail` if it returns false. Both `BuildAccount` and `OpenSaved` set `g_Account.isOpen = 1` before setting the view to `ViewCurrent` and computing balances. Elsewhere, the open and new-account paths, the tests and the other benchmark file call `ReadAccountOrTell` and `WriteAccountOrTell`. They also treat `isOpen` and `needsSaving` as bools, for example `wasOpen = g_Account.isOpen` with no `!= 0`. The old name probably no longer exists, so this file has to move too.

I swap in `ReadAccountOrTell` with the same arguments and keep the `BenchFail` on false. I assign `true` to `isOpen` in both functions. Everything else stays as it is: the view, `ComputeBalances`, and the order of the steps. It still needs a look whether the "OrTell" variant can raise a message box during a benchmark. The other call sites suggest the benchmarks accept that. Running the benchmark cases is enough of a check, since they fail if the saved account does not open.